After fetching a reply, the watch pass writes the reply file, then opens it again by path to read it back, and reads the header through yet another open of the same path. These separate opens can disagree about which file they see. A pass should read the header and body from the very file it just wrote, and should still skip a file quietly when the reply cannot be written or read.

Today `FetchReply` opens the reply file, receives into it, finishes the rewrite and returns only a bool, dropping its descriptor. `PassSite` then opens `replyPath` read-only, calls `ReadReplyHeader(replyPath)`, which probably opens the path on its own, and before `CompareBody` it seeks the fresh descriptor past `header.text.size()`. That makes three handles on one path, with no guarantee they refer to the same file. The open-to-read step is also a second failure point that the write path already covers. I want `FetchReply` to return the descriptor it wrote through, opened read-write, and a header reader that takes a descriptor. That reader uses `pread` at offset 0, so the position left by writing does not matter, and it seeks to the first body byte only when the header is found.

The standalone `lseek` in `PassSite` then goes away. The verify and check workers and the connection check need the same treatment, since they call `FetchReply` too. A test should show that the verify comparison still starts right after the header, and that an unopenable reply file still skips the file without a report line.